Password-protected PDFs cannot be opened in the window today. The user should be asked for the password, told when it is wrong, and be able to cancel. The given password must then also reach the later cut of that document, which needs it too, without being stored anywhere.

OpenDocument holds the path of the shown document, and open() takes only that path. The window renders pages through the converter, and the cut job starts the converter later. For a locked document both steps need the password, so whatever the user typed at opening has to stay with the document until the cut. OpenDocument already owns the lifetime of "the current document", which makes it the right place to keep the password. Keeping it in the window instead would mean a second reset path to keep in step with close().

I'll give open() a QByteArray parameter that defaults to empty, so existing callers keep compiling. I'll add a password() accessor and an m_password member, and clear it in close() so no document leaves a stale password behind. The password is bytes, not a QString, because it is passed to the converter's standard input as is. The header comment should say it is never written anywhere. A test should check that close() empties password() and that open() with no password gives an empty one.